The two capture tools, snapshot and windowshot, each read their command line with their own copy of the same loop. Each copy handles -h/--help, treats an unknown argument as the output file, complains when no output file is given, and reports a mistake as "tool: what" followed by the usage text. Only the tool-specific options and the final checks differ. Because the shared parts are duplicated, a fix to one can silently miss the other. The parsing should be written once and shared, so both tools keep behaving the same. What users see, including messages and exit statuses, must not change.

Right now readSnapshotOptions and readWindowshotOptions each wrap a loop over argv in a try block. Inside the loop, -h or --help prints that tool's usage to out and returns 0. Each tool then tests its own option strings: --frame, --frames and --pointer for snapshot, and --name, --wait and --frames for windowshot. Anything else goes to outputFile, which records it as the output path. After the loop, each one raises usageError("no output file given") if there is no path, then runs its extension and frame-count checks and returns -1. A caught Mistake goes to refused(), which prints "tool: text" plus the usage to err and returns 2.

The shared part is the help handling, the fallback to outputFile, the missing-output check and the error reporting. Only two things differ between the tools: which options a tool knows, and what it checks once the whole line has been read. I want one place that owns the loop and the try/catch, and each tool should hand in just those two things.

I'm going with a template readLine that takes an option callable and a whole callable. The option callable receives the argument and a pointer to the index. It returns true if it consumed the option, with any value it read advancing *i through optionValue or numberOption. It returns false if it doesn't know the argument, and then readLine treats it as the output file. The whole callable runs after the missing-output check, so it can assume outPath is set. Using lambdas that capture argc, argv and o keeps each tool's option code almost as it is now. The only edit to each option's branch is passing i instead of &i. A table of option names mapped to handlers would be another way to do it, but --pointer's custom X,Y parsing fits poorly in a table, and lambdas avoid that. With this structure, refused() has no callers left, so its catch body moves into readLine and the function goes away.

I need to keep the order of events exactly as it is. Help still returns 0 at the point it is seen, so a mistake later on the line is never reached. Mistakes thrown earlier still win over a later -h. Options are checked before the output-file fallback, just as in the current else-if chain, and "-h" is still checked before any option. The index pointer has to stay live across calls, so when an option's value is consumed the for loop in readLine skips past it. Passing &i, with the lambda forwarding i unchanged, takes care of that. outPath goes in as a const char ** to the options' own outPath field, so the whole lambda sees the final value when it reads o->outPath.

The return values must stay the same: 0 after help, 2 after a mistake with the message written as "%s: %s\n%s", and -1 to mean carry on. Both the help check and the message format are string-identical to what the tools do now. Callers of the two read functions don't need to change, because their signatures stay the same. I should still look for any other tool in the project that used refused() or repeats this pattern, in case it should move to readLine as well.

Tests should pin the observable behaviour for both tools. Help should print the right usage and return 0. A missing output file should give "snapshot: no output file given" or the windowshot equivalent, with the usage, and return 2. A second output file should be refused through outputFile. An option missing its value should be refused. A value option such as --frames 3 must not be taken as the output file. The extension and multi-frame .gif checks should still fire. A help flag that comes after an error should still be beaten by the earlier error.